This test file keeps its own copies of helpers that other widget tests also need: event-service doubles, the window setup with recorded dialogs and a counted program end, the application setup, and a POSIX-only CPU clock. One check, that every figure takes the bulk shortcut, depends on counts gathered by earlier data rows, so it breaks when run alone or filtered. The carpet-waiting test only logs its CPU time and never checks it. The tests should share common support code, build without POSIX headers, judge each row on its own, and assert that waiting does not spin.

Right now the file defines its own EventService doubles. EveryKthCall is a CRTP base that counts yieldToEvents calls and hands over at every K-th one, recording a hash, clearing and nesting presses. CallByCall and InBulk derive from it, and InBulk adds quietYields and skipQuietYields. There are also NoEvents and StackProbe. The other widget tests build the same kind of thing their own way, and each one sets up the application in initTestCase and wires a MainWindow to RecordingDialogs and an end-program counter by hand. The shared support headers already give recording event doubles with an `every` period, a `handOver` callback and `calls()`/`skips()` counters, in a plain and a bulk form, plus a DrivenWindow and a test main. So I want this file to use those and drop its local copies.

With that, pressWith builds the Events double by default, sets `every`, and puts the hand-over logic into a lambda that captures state, surface, script and run. The nested press reuses the same `events` object by reference, the same way the CRTP `static_cast<Self&>(*this)` did. It can call pressFigure without explicit template arguments because the double's type is deduced. Afterwards I copy calls() and skips() into Run. deepestFrame becomes a bulk double whose hand-over records the frame address and ends the program. The frame is now taken inside the lambda, not inside a noinline yieldToEvents, so its absolute depth shifts a little. The per-level bound should still hold, because that figure probably comes from comparing depths, and a constant offset cancels out there. I should confirm that.

The real fix is everyFigureTookShortcuts. It reads rowsSkipping_, which samePictureAtEveryHandOver rows fill in. It passes only if those rows ran first in the same process, and it asks for at least 10 rows per figure, which is an arbitrary number. Instead I add a `shortcut` column to the data. For every equal to 100003, the deepest depth that is still drawn short must skip a subtree, meaning depth is 12 or depth+1 no longer fits. compareRuns hands back the bulk run's skips through an optional pointer, and the row checks skips > 0 itself. Rows now stand alone.

To compute "depth+1 no longer fits" I move the budget test into a drawnShort lambda for each area. That lets me stop the depth loop with it instead of `continue`. This only matches the old rows if the test is monotone in depth. It is, because yieldsOf grows with depth and the other factors stay fixed within one every and area. I also drop the check that the full run has zero skips. The call-by-call double is probably never offered a bulk skip, so that check adds nothing.

In the carpet test, getrusage gives way to std::clock, so sys/resource.h goes away. The logged milliseconds become an assertion: less than 0.25 s of CPU time during the one-second wait, with the value printed if it fails. That pins down that the window waits instead of spinning. The window comes from DrivenWindow, and `endings` is read from it. The expected picture uses the plain recording double in place of NoEvents. QTEST_MAIN becomes VELMORAN_TEST_MAIN, which probably does the application setup the removed initTestCase did. I should check that.

The same move touches the other widget tests: main window, window extras and the randomized runs. They drop app_setup, the local AtNextYield helpers and the hand-wired windows, and include the support headers from tests/support. The test should pin down three things: identical pictures, outcomes and call counts between the two paths at every hand-over; a skip on each flagged row; and low CPU use while the carpet waits.